The audit check for pages reached only through nofollow links copies a page's whole list of inbound link instances before it can answer. Heavily linked pages pay for this on every audit. The check should stop as soon as it finds one followed page link. The issue it reports and its nofollow count must stay the same.

Today `inlinks` walks `page->getInboundInstances()`, which builds the full list first. It skips non-page links, returns at the first followed one, and otherwise counts nofollow page links. Building that list is probably the costly part, since instances can sit in file-backed blocks. The record is gaining `anyInboundInstance`, which tests instances newest first straight from the link graph and stops at the first hit. I'll use it for the common question: is there any page link without `nf()`? The old comment says the followed link is "usually the first". The new search starts from the newest, but the answer does not depend on order, so that doesn't matter.

Only when no followed page link exists do I still build the list. Then every page link is nofollow, so counting `isPageLink` alone gives the same number as before. I could fold the counting into the predicate instead. That would make the lambda carry side effects, so I keep two plain steps.

Starting points still return first. A page with no page links still reports nothing. The same idea applies in `isSitePage`, `isNofollow` and `appearsOn`. Tests should cover three cases. A followed link among many nofollow links, wherever it sits, suppresses the issue. A page with only nofollow links reports the right count. Non-page links are ignored in both cases.